The Python-facing stages that build the exclusive k-mer set and run the specificity check cannot read gzip-compressed FASTA. They include reference candidate counting, comparison-file hits, contig scanning, region finding, listing the sequence folder and the target-group check. A folder of x.fa.gz or x.fna.gz files is either skipped or read as raw bytes. That forces users to decompress large genome collections by hand before every run. The wanted outcome: compressed references and comparison files are listed and decoded transparently from these entry points, with the same results as their uncompressed equivalents. The command-line paths keep reading files exactly as they do today.

Right now `get_exclusive_kmers` and `count_reference_candidates` take only a path, k, thread count, abundance limit, stop source and skip policy. They pass the path on to `ReferenceKmers::count`, `list_fasta_files` and `ReferenceKmers::file_hits` with nothing that says how a file should be decoded. The reading layer is gaining a gzip mode (`GzipInput`, with `AsText` as the default in the `ReferenceKmers` header), but it does nothing here unless this orchestration carries the choice down. So the cause is simple: the decision is made by the Python bindings, and nothing threads it through these two functions.

I'll add a `GzipInput gzip` parameter to both functions and forward it to every place that opens a file. That covers the reference count, the folder listing and each per-file `file_hits` call. The last one runs inside the producer lambda on another thread, so `gzip` has to join its capture list by value next to `unreadable`. I could instead detect compression purely by magic bytes inside the reader and drop the parameter, and the reader does gain a `starts_as_gzip` check. But an explicit mode keeps the existing command-line behaviour unchanged, since those callers would pass or default to `AsText`. The bindings then opt in with `Decoded`, while the `ReferenceKmers` API defaults to `AsText`.

The header declarations of these two functions need the new parameter, possibly with a default. The definitions here don't reveal that, so I need to check it. Any other caller has to be updated or rely on that default: the CLI command, `group_hits`, `process_seqs` and the check stages all take the same flag in parallel. The index-width choice gets subtler, because a gzip file's size only guesses its bases (about 4 per byte). A reference that outgrows the narrow index gets reread wide, which is worth exercising.

Tests should pin down several things. A gzip reference plus gzip comparison files must give the same exclusive positions as the plain files. `list_fasta_files` in decoded mode must pick up .fa.gz, .fna.gz, .fas.gz and .fasta.gz. A corrupt gzip comparison file must go through the unreadable/skipped path rather than aborting the run. A stop requested mid-decode must still return interrupted without warning about the file.